On a card form, Tab and Shift+Tab only step one column right or left. They stop on labels, locked cells and cells covered by a merge. Someone filling in a card should be able to Tab straight from one cell they can type into to the next, wrapping round the card. Picture cells that are not locked should also respond to activation, so a user can choose their image.

Today CardModel can say whether a cell is editable, meaning an unlocked text cell, but it has no way to find the next such cell. So the view's Tab handling, both on the grid and in the editor's event filter, just calls MoveBy(0, ±1). I want a model method that walks in reading order from the current cell, row by row and left to right. It should wrap with modular arithmetic over rows × columns and return the first editable cell. A merged range should count once, through its top-left cell, so I skip any position whose MergeAt top-left differs from itself. I also skip the range I start in, because a merge can span many positions. If the start is not a valid cell, I begin from (1, 1). When there is no other editable cell, or the card has no cells at all, I return (0, 0). The view then ends the edit and fires its command instead of moving.

Alongside this I add IsPictureInput, defined like IsEditable but for unlocked picture cells. The view can then route click, double-click and Enter to a picture chooser rather than the text editor. Tests should pin down several cases: Tab skipping locked cells and labels, wrapping both ways, a merge visited once, and a card with only one editable cell giving (0, 0).